The generated report's transport, armouring and erosion findings for full bank, the channel and the flood plain sometimes disagree with what the Sedimento and Forzante tabs displayed. They are built from working flags that later evaluations overwrite. The report should repeat exactly what each tab showed, and the diagnostic dump of the engine state should expose those values so mismatches can be traced.

Today `Hallazgo` builds rows 101–107 from `SoloFondo`, `AcorazaM`, `ErosionaM` and a `vivoM` derived from `LechoVivoM`. Those flags are rewritten by every later evaluation: the design flow runs after full bank, the flood plain after the channel, and the scour driver after both. So the full-bank rows end up reporting design-flow or scour results. It also means suspension gets reported at full bank even when the bed is at rest. To fix this I give `EstadoMotor` one set of flags per scope (`SoloFondoLl`, `AcorazaLl`, `ErosionaLl`, plus the Cauce and Planicie equivalents) and `...Mostrado` flags that record whether the tab displayed that line at all. I also add `AcorazaGeneralizadaM` for the generalized-scour armouring. The tabs fill these when they display a line. I could instead re-evaluate in the report or reorder the evaluations, but neither guarantees the report matches what the tab printed.

In this file the `Motor` dump has to log every new field next to the existing ones, so a JSON state capture shows what the report relied on. Tests should pin several things. Rows 101 and 102 are empty for a bed at rest, and they ignore `LechoVivoM`/`SoloFondo` even when `TransporteLlMostrado` is set. A cohesive channel suppresses these rows. Replacement 27 now follows the full-bank regime, showing " N/A " under `AguasClarasLl`.